The simulated camera's call log records each SDK call's function, reference, ID, parameter, size, data and result, but not when it happened. Tests cannot check timing, such as whether a planned delay was honoured or how far apart two calls were. Each logged call should carry a timestamp.

Every simulated SDK call goes through the Call wrapper. It optionally sleeps for the planned delay, then sets Result either to the planned error or to the body's answer, and hands the TCall to Record. The TCall record already holds function, ref, id, param, size, data and result, so it is the natural place to add the time as well. I am adding a steady_clock time_point called Time and filling it right after the result is known, just before Record. The value then marks when the call returned, so it includes any injected delay, and I document that next to the field. I use steady_clock rather than system_clock because tests compare intervals, and a monotonic clock does not jump with wall-clock changes. The header needs <chrono>.

TClock in the wrapper should be steady_clock or an alias of it. That still needs a look, because the assignment only compiles if the types match. A default-constructed TCall has Time at the clock's epoch, so anything that builds a TCall by hand without going through Call still needs checking. A test should pin down two things. A call with a planned delay must have a Time at least that delay after the previous call. The Time values in the log must never decrease.